The device dialogs build their header band, icon, title/description and separator by hand. That duplicates the header every other dialog gets from the shared helper, so the two can drift apart in look and behaviour. Device dialogs should use the common header and look the same as the rest of the UI. They must keep the "description" object name so existing styling still applies.

MakeDeviceDialogFrame currently calls MakeHeaderBand itself. It sets the title and detail text and renames the detail label to "description". It adds a 32×32 icon pixmap in a QLabel, wraps the texts in a QVBoxLayout beside the picture, and puts a sunken horizontal QFrame separator below the band. The shared AddHeader helper does almost all of this: band, title, detail, 32×32 picture, text layout. The one difference is that it does not set the "description" object name. So the device dialog is a near copy of the helper. The lasting fix is to call AddHeader and delete the copy, rather than keep patching both.

To keep styling unchanged, AddHeader has to give its detail label the "description" object name. That change now affects every dialog that uses AddHeader, so I still need to check the stylesheet for selectors on that name that might restyle other dialogs. I am assuming AddHeader also adds a separator. That needs a look, because the device dialog would lose one if the helper does not add it. With the manual widgets gone, the QFrame and QLabel includes can go too. The outer layout's zero margins and spacing, and the 11-pixel body layout, stay as they are. A test should check that a device dialog's header has the title, the description text under the "description" object name, and a 32×32 icon.